The batch CSV output keeps its own hard-coded list of check ids, and that list must match the order and names that checkDesign produces. If a check is added or renamed, the CSV verdict columns drift silently. The calc library should be the single source of truth for check ids and their order.

Right now the design check code holds kCheckNames, a plain C array of string_views that sits beside kCheckOrder. The batch CSV writer has its own kCheckIds copy, with the same seven ids in the same order, and uses it to build the "…Check" header columns and to pick each row's verdicts. Nothing ties those two lists together. I want calc to expose a checkIds() function that returns a std::span<const std::string_view> over kCheckNames, declared in the header with <span>. To make the span conversion and .size() straightforward, I'll turn kCheckNames into a std::array<std::string_view, 7>, which needs <array>.

The batch file then drops kCheckIds and calls calc::checkIds(). Because the function isn't constexpr, kOutputColumns has to become const rather than constexpr, and anything that relies on it being a compile-time constant needs checking. The header and the cells should come out the same as before. A test should pin down that checkIds() gives the ids in checkDesign's order and that the CSV header keeps its column count and names.